The converter factory knows no converter for Python or TypeScript source, so neither language can be converted: make_converter returns nothing for any code above 19. Users want a Python converter and a TypeScript converter to be selectable by converter code alongside the existing languages.

Today make_converter maps codes up to 19 to parser instances, with 19 giving Topsparser and anything else falling to the default nullptr. I'm giving Python code 20 and TypeScript code 21. For Python I include converters/python2xmls.h and construct Tpythonparser; that header and class have to exist and be built, which I still need to check. For TypeScript I don't write a new parser. The JavaScript reader already handles brace-structured bodies, so Tjavascriptparser gets a dialect constructor argument. The typescript dialect also passes over type syntax, JSX, overload signatures ending in ";" and type-literal braces in a definition's head.

The dialect argument defaults to javascript, so the existing JavaScript case keeps its current behaviour without an explicit argument. Codes outside the known set still return nullptr. Tests should check that code 20 yields a Python parser and code 21 a JavaScript parser in TypeScript mode, for example by reading a generic function or an interface as one definition. A fresh code such as 22 should still give null.